During an automated burette titration, the program only logs points and adds fixed or curve-based volumes. No derivative or equivalence point appears on the plot while the run goes on, and nothing sums up the equivalences at the end. A "Dynamique" dosing mode, which aims each addition at a target change in the reading, should also work. The program should stay responsive while titrant is being delivered.

Right now PasBurette records a point and then works out the next volume inline. That volume is either incrementVolume or burette deltaY. The code calls verse and immediately resets stability and reads b.volume(), which assumes the delivery is synchronous. capBuretteThresholds always caps ecartSensible at a hundredth of the Y range. Under a dynamic rule that value is the change each addition aims at, so the cap should apply only under DosingRule::Courbe. I want one session object in the engine, dosage_. It holds the timing, the choice of the next addition and the analysis of the points. That keeps the engine thin. The header gets the DosingSession member, helpers for the delivery end, point display, run end and labels, and a secondes() clock in seconds.

The burette probably delivers asynchronously now. So when livraisonEnCours() is still true after verse, the stability reset and volume read move to a setOnLivree callback. That callback must do nothing if Stop came mid-delivery or the mode changed. prepareBurette clears any old analysis. The headless view now takes an output stream, probably so the end message can be printed. Tests should cover three things: the callback after stop, the cap only under Courbe, and the analysis appearing after the first point.